The Undo and Redo menu handlers in the main window are two near-identical copies of the same operation sequence. Any fix to one, such as refusing to run while a dialog is active or refreshing the status after a whole-image step, can easily be missed in the other. Undo and Redo should share a single path so they cannot drift apart, with unchanged behaviour.

Right now MenuEditUndoClick and MenuEditRedoClick each do the same steps. They bail out if the matching CanUndo/CanRedo is false or m_dialogActive is set. They call UpdateView when invoked from the menu, then BeginWait, perform the step and EndOperation. They call UpdateStatus only when the step was umWholeImage without a size change, and finish with AfterImageChange(step.SizeChanged) and UpdateMenus. The only real difference is which of UndoDocument or RedoDocument runs and which availability check guards it.

I'll keep the availability check in each handler and move the rest into one private member, StepHistory. It takes fromMenu and a plain function pointer returning TUndoStep. That works as long as UndoDocument and RedoDocument are free functions with no arguments, which I still need to confirm. A std::function would also work, but a raw pointer is enough here. The header needs the declaration plus a forward declaration of TUndoStep. There is no ordering change, because CanUndo/CanRedo was already evaluated before m_dialogActive. Tests should show that undo and redo are still refused while a dialog is active, and that the status refresh happens only for same-size whole-image steps.